Today the magnetogram computation can only be interrupted through its progress callback: returning false ends the run, which then comes back as an empty result. That looks exactly like a failure, so a caller cannot tell "the user cancelled" from "something went wrong". It also differs from how the rest of the program stops long work. I want magnetogramme to report progress and to accept cancellation the same way the other long operations do, with a cancelled run clearly distinguishable from a failed one. The tests should reflect that behaviour.

At present magnetogramme takes a ReadProgress, a std::function<bool(int done, int total)> that it calls after each file read. Returning false stops the computation, which then returns nullopt and prints nothing. The trouble is that nullopt is also what every real failure returns (missing file, bad keyword and so on), so a cancelled run and a broken run look the same to the caller. Reporting progress and deciding to stop are also tied together in one callback.

I am moving magnetogramme to the shared Progress type from core/progress.h and adding a std::stop_token parameter. A stop that is requested ends the run after the file being read by throwing Stopped, and still prints nothing. I could have kept the bool return and added some sentinel value, but the stop_token plus Stopped pattern appears to be the project's common way of cancelling, and an exception cannot be confused with nullopt. The stop parameter goes right after progress, before the reader and spare. That shifts the positions of read and spare, so every call that passes them by position has to gain an extra empty argument. In this test file that means the three calls in BuffersLentFromOneRunToTheNext, which now pass {} for the stop token before &spare. Other callers, such as the GUI side or command-line code, probably need the same update, and I still need to check them.

Timing matters for the test. The stop has to be checked after the progress call for a file and before the next read. Otherwise the sequence of progress calls seen would change. The existing expectation is calls (1,10), (2,10) and (3,10), then stop, and that has to hold exactly.

So ProgressCountsFilesAndCanStop now holds a std::stop_source. Its progress lambda records each call and requests a stop when done reaches 3, and the test expects magnetogramme to throw Stopped. The test should also pin down that the recorded progress is exactly those three entries and that nothing is printed. The test file needs core/stop.h for Stopped.